The main server browser has no way to narrow the list. There is no filter bar, no columns for mod, game type or password, no favourites, no buddy tracking and no per-server menu or keyboard keys. Large lists are therefore hard to search. Escape should also do more than cancel a status refresh.

Right now the frmTarvex constructor builds menus, sets up refresh and wires handlers, then optionally creates the ping control. Nothing in it sets up any finding features. In wireHandlers the Escape shortcut goes straight to cancelStatusRefresh, so Escape can only stop a refresh. Once a filter bar exists, Escape should probably clear or leave the filter first and fall back to cancelling the refresh. So I route Escape to a new escapePressed slot that decides between the two, instead of connecting a second handler to the same shortcut.

I group the filter bar, extra columns, favourites, buddies, server menu and keys under one setUpFinding call after wireHandlers, so the constructor stays readable. The extra columns rely on ServerRecord::takeAnswer, which now fills mod, gameType and passworded from the server info. Tests should check that Escape still cancels a refresh when no filter is active, and that the facts are set after a reply.